A test helper that builds a long list of numbered lines still does its formatting the C way, with a fixed char buffer, snprintf and the <cstdio> include. The tests are otherwise written in Qt style. This helper should match that style, and the lines it produces must stay the same.

At present longList() loops i from 1 to 150. Each time it formats "%03d 01 02 03 04 05 06" into a 40-byte char array with std::snprintf and pushes the result onto a std::vector<std::string>. That is the only reason the file includes <cstdio>. The output is fine. The problem is the fixed buffer and the mix of C I/O in a Qt test. Nearby test files are being tidied in the same way, for example by dropping includes they no longer need.

QString::asprintf takes the same printf format string, so I can keep "%03d" exactly and convert the result with toStdString(). Keeping the format means every line has the same zero-padded three-digit prefix as before. A QString::arg chain with field width and fill would also work, but it is harder to check against the old format. Once snprintf is gone, the buffer and the <cstdio> include can go too. The loop body becomes a single statement, so the braces are no longer needed. The tests that use longList() should still produce the same page images unchanged, and that pins down that the 150 lines are identical to before.